Calling the 60-second timeout hook on one proxy's transport quietly changes the connect, send and receive timeouts for the whole process once that proxy makes its first call. One service's setup should not change how every other service waits. Nothing should depend on that side effect, and no test should lock it in as expected behaviour.

The test ganchoDeTiemposAfectaATodoElProceso sets all three timeouts to 1000 with fijarTiemposEspera. It then builds a Variantero proxy on the convenio transport and calls instalarGanchoTiempos60. It checks that recibir is still 1000 before any call, and that after listarVarianteros, conectar, enviar and recibir are all 60000. So it asserts that the hook waits for the first call and then rewrites the process-wide tiemposEspera. That global, delayed rewrite is exactly the behaviour I want gone. I could keep the test with the expectations flipped, but once the hook no longer exists or no longer touches global state, there is nothing left for this test to check, so I drop it.

The integration test for varianteros also calls the hook and asserts that recibir is 60000. That call and that assertion come out too, so the test only checks the listing and the wrong-key rejection. I still need to search the project for any other caller of instalarGanchoTiempos60, probably in the transport code itself. The remaining tests should show that the convenio transport works without the hook, and that fijarTiemposEspera stays the explicit way to set timeouts.